If the auction session ends while the Compact Database or System Settings dialog is open, closing the dialog brings the form back to life afterwards. It turns timers back on and reapplies settings and menus on a form that is already closed. Returning from either dialog after the session has ended should do nothing further.

Both handlers pause for a modal dialog and then carry on as if nothing happened meanwhile. The Compact DB handler always calls setAllTimersEnabled(true) afterwards. mnuToolsSystemSettings_Click goes on to call ApplySystemSettings, set the timers from gSettings->NotSetup, and update the menus. The form already has an m_closed flag, which is probably set when the session ends. Something can probably end the session while a dialog runs, for example a timer or event that is not disabled. If that happens, these calls re-arm timers on a dead form.

The fix is to check m_closed as soon as each dialog returns. In the Compact DB handler I only skip turning the timers back on, because they were already switched off before the dialog opened. In System Settings I return early so the settings, timers and menus all stay untouched. A test should close the session while each dialog is open and check that the timers stay disabled. It should also check that nothing is reapplied after the dialog returns.